The same wait-while-serving-messages loop is copied across the upgrader: in the lock, the helper's process wait, the HTTP thread wait, WaitEvent and the tests. The copies treat quit messages differently. There should be one shared way to wait and pump messages, so every waiter behaves the same and the copies stop drifting apart.

Today this test file defines its own PumpFor. It runs PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects with a 5 ms timeout until the given milliseconds have passed. Production code has several of its own variants. UpgradeLock::Take, WaitForProcess, WaitEvent and TauCustomThread::WaitForRun each hand-roll a MsgWaitForMultipleObjects loop. Some of them repost WM_QUIT and some silently swallow it. I'm moving the production loops onto a shared base pump. There the handling of a quit is an explicit choice, either keep it until the wait is done or let it end the wait. That is cleaner than fixing each copy separately.

The test side follows the same idea. PumpFor moves into a shared test-support message-loop header, and this file keeps using it through a using-declaration, so the call sites don't change. The registry guard also moves into that support folder, and the engine header is renamed to its _win form, so the includes need updating. A test should still pin down that timers and the engine's hand-overs get served during a pump. It is probably also worth adding tests for the shared pump's quit handling.